Trim the pixel buffer's attachment API down to one way of doing things. Today there are single-key getters and setters alongside whole-dictionary read and replace. The duplication widens the surface that has to stay thread-safe and tested. Callers should read and replace the full attachment set instead.

Right now CVPixelBuffer offers setAttachment and attachment. Each takes m_attachmentMutex and touches one entry of m_attachments. The header also has attachments() and setAttachments(Dictionary), which cover the same ground under the same lock. I'm removing the per-key pair from both the header and the source file and keeping the dictionary pair. A pool already hands out its buffers with a complete set, so whole-dictionary replacement is the natural primitive. Dropping the two methods also means the header comment "safe to read and write from any thread" only has to hold for two entry points.

Any remaining callers of the single-key methods break and need rewriting, and I still need to check the rest of the project for them. The pool tests move to comparing the full attachments() dictionary. That comparison is stricter than the old per-key checks. It pins down that a buffer carries exactly the propagated keys and nothing left over from an earlier user, including that no YCbCr matrix key is present. The reuse test now writes its left-over values through setAttachments.